Loading a large Netscape-format bookmark file takes noticeably longer than it should. Much of the time goes into work done for every line and every link attribute rather than into reading the bookmarks: rebuilding the "Reading line N" progress text, comparing attribute names, and calling small text helpers. Please cut that per-line and per-attribute cost so big imports finish faster. What gets loaded must stay the same, and the progress messages must read exactly as now, including when the line number gains a digit (9 to 10, 99 to 100, and so on).

In ReadNetscape, every line read with a status control present rebuilds the progress message. The code finds "%d" in the IDS_STATUS_READING_LINE format once, then per line assigns the prefix, runs std::to_chars on lineNumber into a small buffer, and appends the digits and the suffix. If the format has no "%d", it calls FormatText every line. That is a full string rebuild per line just to change a number that only goes up by one.

Since the number only ever goes up by one, I can keep the finished text and increment its decimal digits in place. I'll put that in a small class that takes the format, puts "0" where "%d" was, and remembers the first and last digit positions. Each advance walks back from the last digit turning '9' into '0'. If it stops on a digit, that digit goes up by one. If it runs past the first digit, a '1' is inserted at the first position and the last position moves right. Most lines touch one character, and no allocation happens except when the number gains a digit. If there is no "%d", the text comes back unchanged. The old code sent that case through FormatText, which probably returns a format without "%d" unchanged anyway, but I should confirm that. The line count now lives inside the status object, so it advances only when statusText is set. That is harmless because nothing else in the loop reads the number, and <charconv> is no longer needed.

ParsePlainLink compares every attribute name against kHrefName, kPreservedNameName and kPreservedLocationName with string_view equality. I'll route those through a tiny helper that checks the size first and then does a memcmp of the name's length. The names are constants, so the compiler can fold that length and emit a few instructions instead of a call. The results are the same as operator==.

The helpers used on every line also pay for a call. StartsWith and TrimLeadingWhite live in a source file, so I'll move them inline into the header. TrimLeadingWhite's character test can become a space check plus the range '\t' through '\r'. That range is exactly tab, LF, VT, FF and CR, so the set of characters it skips stays the same. EntryText's move assignment, TakeFrom and Release are also out of line. They run whenever an entry's text is moved, so they go into the class definition too, with the same bodies.

Edge cases for the counter: the first advance must yield 1, not 0. The carry through a run of nines must grow the number at its start without disturbing the text after it. And a format whose "%d" is at the very start or end must still work, which holds because only indexes into text_ are used.

The existing progress test already pins lines 1 to 5 and the final "Netscape file loaded." message. I'll extend it with a file of 1000 bare newlines. It should read successfully, give 1001 history entries, and show "Reading line 9", "10", "100" and "1000" at indexes 8, 9, 99 and 999, so every digit rollover is covered.